If someone opens a print template, such as the stock bill workbook in the templates folder, in LibreOffice and saves it again, the printed output has to keep working. LibreOffice writes the file with its own package layout, shared strings and styles. The filled ledger must still come out correct, save without errors, and convert to a PDF of the expected length. There is no end-to-end check for this case today. Templates edited outside Excel are common, so a silent break here would reach users without warning.

The end-to-end tests currently fill templates, save the workbooks and convert them to PDF. All of them use the templates as shipped. None covers a template that LibreOffice has rewritten. LibreOffice packages xlsx parts differently, stores cell text through shared strings, and emits its own style tables. The workbook editing code probably makes assumptions about part names or the string and style layout that only the shipped files satisfy. That is the risk I want covered.

The test skips when LibreOffice is missing. It runs soffice headless with a throwaway user profile under the scratch folder, so no real profile gets touched, and converts qv_stock_bill.xlsx to xlsx into a separate output directory. I check that the output exists, showing stderr if it does not, and that its bytes differ from the original. Otherwise the test could pass without LibreOffice having rewritten the file at all. The converted file then replaces the template in the program folder's templeteXls directory.

The normal path follows unchanged. I write a data file with 100 rows, run obrPrint with TypeId=1002 and BillCode=qv_stock_bill, reopen the result with WorkbookEditor, and run checkLedger for 100 rows. Finally I convert to PDF and expect 3 pages. I should confirm that 100 rows really give 3 pages for this template. A rewritten file that keeps the content but loses print settings would show up in that page count.

If this test fails, the reader and writer code needs fixing to handle LibreOffice's package layout, shared strings and styles. I still need to look at that code for where it assumes the shipped layout. The waitForFinished limit of 180000 ms allows for a slow first start of LibreOffice.